The interrupted-install tests fake a dead run by clearing only the file locks the fake system records. The fake now also models the installer's per-run locking, so a later run may still see the earlier one holding its lock. After a cut, everything the dead process held should be let go, as on Windows.

Today, restart() calls power_cut(), then clears fw.locks_held directly, then reboots the SCM. The random-fault test clears locks_held the same way when it does not restart. That was enough while file locks were the only thing a process held. The fake Windows now tracks named kernel objects with a held flag, and the agent files exclude the installer's lock file. So emptying that one set probably leaves the run's mutex looking held. The next run would then wrongly believe another installer is running, and expect_next_run_installs would be judging a state no real exit leaves behind.

I want the fake to own the rule of what a process's end releases, through fw.release_locks(), instead of each test clearing containers. InstallMachine::run and the uninstall helper already call it after each run, so both places here should call it too. I still need to check what release_locks covers, probably locks_held plus held named objects. The tests should then pin that both the cut-and-restart path and the plain-exit path leave a whole state, and that the next run installs.